When the machine is loaded and a timer tick runs late, the window's frequency readout is wrong. Every edge since the last tick is put down to a single second, so a tick held up by two seconds shows about three times the real frequency. The highest and lowest readings pick up the same error. The readout should show edges per second actually measured. The window tests should stay deterministic however slowly the machine runs them.

Today the frequency handler treats every Timer1 tick as exactly one second apart and halves the edges it counted. When a tick is late, for example after a two-second hold-up, every edge of those seconds lands in that one tick and the readout inflates. FMax and FMin then take that false reading too. The fix belongs in Measurement: it takes a clock for the tick times and remembers when the previous tick was. When a tick is more than 50 ms off its second, the edges are scaled by the measured interval and rounded to whole edges. Ticks within that tolerance are treated as on time. I'd rather not just trust the QTimer interval, because that is exactly what fails under load.

Because the window will read a real clock by default, this fixture must pass HAUPT a fake clock that advances exactly one second per call. Otherwise a slow CI run drifts past 50 ms and changes the results. The same applies to the other window fixture. While here, the font check looks fragile: QFontInfo's fixedPitch depends on which font is installed. What matters is that the captions line up, so I'd check that every optSignal caption has the same horizontal advance in the button's own font metrics, and report all the widths when they differ. The handler tests should cover late, early and within-tolerance ticks, along with the extremes.